Typing in the main window becomes sluggish once the points memo holds a lot of text, and a running voyage does extra work on every timer tick. The cause is the progress gauge's time estimate tooltip, which is recomputed on every edit, table change, tab switch, button click and tick, although the user only sees it when hovering the gauge. Typing and running should stay responsive no matter how long the memo is. The tooltip must still be correct when it appears, reflecting the current inputs and progress down to the second.

Right now `UpdateEstimateTip` runs from many places. It is connected to `textChanged` on all eight input edits and on `M_Points`, to `itemChanged` on `SG_Areas`, and to `currentChanged` on `PC_Main`. It is also called at the end of the constructor and after `B_StartClick`, `B_PauseClick`, `B_StopClick` and `T_TimerTimer`. On top of that, the event filter on `GA_Progress` already recomputes the tip when it is about to show. Each call asks `tools_->EstimateText` to read the inputs, including the whole memo. Even with a bounded estimate, that cost is paid on every keystroke in a long memo and on every tick, to keep a string fresh that nobody is looking at.

The event filter alone is enough, because it works the estimate out from the inputs and position at the moment of hovering. So I am dropping every signal connection and every explicit call, and keeping only the filter installation in `ConnectToolHandlers`. I considered debouncing the signals with a timer instead. That would still do work the user never sees and would add state, whereas computing on show is both cheaper and exact. With the connections gone, the destructor no longer needs its disconnect loop over the edits, memo, table and tab widget. It keeps `removeEventFilter` on the gauge, since the gauge is destroyed after this part of the window and could otherwise reach a half-destroyed window. The comment in `UpdateEstimateTip` about running on every keystroke becomes untrue and needs trimming. Its catch, which empties the tip on failure, stays.

There is an edge case. The gauge's `toolTip()` property is now stale, and is empty before the first hover. Anything that reads it directly gets a wrong answer. The test helper `Tip()` has to send a `QHelpEvent` of type `ToolTip` to the gauge first, the way the mouse does, and only then read `toolTip()`. The screenshot code used `QToolTip::showText` with `gauge->toolTip()`. It should also send that hover event and let the window both compute and show the tip, including in the second shot after start and two ticks. Other readers of the gauge's tooltip elsewhere in the project probably need the same look.

The tests should pin down that a hover after editing an input, the memo or an area cell shows the updated estimate. They should also check that a hover after starting and ticking reflects the new position and time left. Finally, they should confirm that a failing estimate leaves an empty tip rather than an error.